The separable and triangle filters each carry their own copy of the start of evaluation: copying the caller's options, reading channel count, face count and data type from the texture, and the early checks in eval (bad arguments, out-of-range faces and channels, implausible resolutions, and the constant-neighbourhood shortcut). The two copies can drift apart. Separately, the separable filter's edge and corner splitting is four near-identical nested blocks that are hard to check against each other. Behaviour should stay the same: one shared start-up path for both filters, and an edge-splitting routine whose symmetry can be read at a glance.

Right now both filter constructors copy filter, lerp and sharpness field by field. The separable one also reads noedgeblend only when the caller's __structSize reaches past that field, using offsetof, so callers built against an older, shorter Options still work. The triangle one always sets noedgeblend to false. Both then pull numChannels, numFaces and dataType from the texture when it is non-null. Each eval opens with the same sequence: a guard on a null texture, null result, non-positive nchannels and out-of-range faceid and firstchan. It then clamps the channel count, fetches the FaceInfo and rejects log2 resolutions below 0 or above 24. If the neighbourhood is constant, it converts the Res(0,0) data and returns early. These are two hand-kept copies with no reason to differ.

I'll move this into shared helpers in a new header that both files include. copyOptions takes a flag saying whether noedgeblend is honoured: the separable filter passes true and keeps the structSize check, the triangle filter passes false. textureFacts fills channels, faces and type. startEval runs the checks and the constant shortcut, hands back the FaceInfo through an out pointer, and returns the channel count, or 0 when the caller should stop. The constant path has already written result by then, so 0 also has to mean "done", not only "rejected". Both evals must return on 0 before they dereference the pointer. Once the structSize check moves out, neither file needs cstddef. The separable constructor still reads the border modes and edge filter mode itself, because the triangle filter has no use for them.

In splitAndApply, the right and left branches each split off a side piece, then split that piece's top and bottom corners, then apply across the edge. The top and bottom branches only split and apply. Every "neighbour missing" case calls a merge with _uMode for left/right and _vMode for top/bottom. I'll put a split lambda in front of this. It either splits at edge eid and returns true, or merges with the mode picked from (eid & 1) and returns false. This relies on e_right and e_left being the odd edge ids, which I need to confirm against the enum. splitAt and mergeAt are plain switches on eid; every call passes a constant, so the compiler can fold them. I considered a table of member-function pointers, but the switch keeps the calls direct and is easier to read.

The side lambda must keep the corner numbers: 2 (top) and 1 (bottom) on the right, 3 and 0 on the left. It must also keep the order: right, then left, then top, then bottom, with top before bottom inside each side piece. Order matters because each split changes k, and the later pieces depend on what is left. One kc is reused for both corners. That should be fine because each split fills the piece it is given, but I'll check that splitT and splitB fully overwrite kc rather than add to it. When there is no neighbour, the merge still runs on the side piece ka exactly as before.

Edge cases to keep: the eval early return for faceid equal to numFaces, a negative firstchan, and a resolution of 25. The constant-face path must still write only n channels, starting at the firstchan offset. An old-sized Options must still give noedgeblend false.

Tests should compare separable results before and after at footprints that cross each edge and each corner. They should cover faces that have all neighbours, faces missing some, and both border modes, and include a constant-neighbourhood face. For the shared start-up, tests should check that an invalid faceid or channel leaves result untouched and that a short __structSize ignores noedgeblend.